The video view test still includes the view's header by its bare name and uses the view's types as if they were global. The video view now lives in a shared toolkit area under its own namespace, so the test has to be updated to compile and keep covering cover-fit cropping.

The test currently includes "video_view.h" directly and refers to VideoView, VideoFit and videoSourceRect unqualified. Only palvo::rtc is pulled in with a using-directive, so those names are expected to be global. Now that the view sits in a toolkit directory inside the tk namespace, the bare include path and the unqualified names no longer resolve. I will include it as "toolkit/video_view.h". I will add targeted using-declarations for tk::VideoView and tk::VideoFit. A blanket using namespace tk could collide with names from palvo::rtc, and this keeps the rest of the test body unchanged.

videoSourceRect is a free function and gets no using-declaration, so I will qualify the one call site in sourceRect as tk::videoSourceRect. That also makes it clear the function belongs to the toolkit. The test's behaviour stays the same: the sourceRect data rows and the cover, contain and mirror paint checks through grab() keep their expectations. It is probably worth checking that the test target's include paths let "toolkit/" resolve.